Converting a tree that sits on a network share is slow: the run uses a single worker there, though most of a file's time on a share goes to waiting for the server, not the processor. It should convert many files at once on a share too, and still not fail folders and files on clients such as smbnetfs. Those clients fail every call for seconds after their first listing of a file's attributes. The output and results must stay what a one-at-a-time run gives.

Today `worker_count` returns 1 whenever `shared` is true. Its comment explains why: a client like smbnetfs fails every call for seconds after listing attributes, and other workers running at the same moment would fail the walk's folders and their files. That costs all concurrency on shares, where it helps most. As I read it, the trouble comes from the first listing of a file's attributes, which is also where the converter learns what the file system does (links, attribute listing). So I want that one file converted alone, and only then the workers started. I'll let a share get 16 workers. A single processor still gets 1. `run_program` passes `shared` into `use_workers`, which hands it to `Workers`. In `Workers::convert`, the first file then takes the existing "alone" path: it finishes what came before, converts on the owner's thread, and reports. The flag clears before that conversion, and it is touched only on the owner's thread. Reusing the serial path is simpler than a separate warm-up call.

The existing cases in the worker-count test become 16 for shares with 2 and 64 processors, and stay 1 for one processor. A new test should make the files finish in reverse walk order with a delay, run 4 workers on a share, and check three things. The first finished file is still the first walked. The finish order differs from the walk order, which proves the rest ran at once. The output matches a single-worker run.